The program's entry point still only plays a built-in demo clip, and it shows an error and quits if that clip cannot be made. It should start the real main window instead: configured from its settings, with proper media playback and dialogs, and closing cleanly when the process receives a termination signal, so that frameLock PRO can actually be used.

Right now main sets the application name to a literal string. It calls ensureDemoClip, shows an error box through QtDialogService and returns 1 if the clip is empty, and otherwise shows a DemoWindow. That was scaffolding. The real window, TfFrameLock, takes a FrameLockServices bundle: a dialogs pointer, a factory for the media service, and the program directory. The test harness builds it the same way with recording dialogs and a fake media service. So main should do the production version of that wiring. It keeps a QtDialogService alive for the window's lifetime, passes a factory that returns a GstMediaService, and sets programDir to the application directory with a trailing slash, since the settings and language files are looked up by plain concatenation. The title should come from the product info constant rather than a repeated literal.

The demo's early exit goes away. Missing media is now the window's own concern. I also want SIGTERM and the like to close the window rather than kill the process outright. Closing writes the settings, as the harness's close path notes. A TerminationSignals object scoped in main with a callback to window.close() covers this. Tests should check through the harness that close writes frameLock.ini.